The request/answer structs handed to handlers carry no query string, no If-None-Match or Accept-Encoding, and answers cannot set extra header fields such as ETag or Vary. Handlers need these so that unchanged cached bodies get 304 and clients can negotiate gzip.

Today HttpRequest holds only the method, target parts, body and Basic credentials, and HttpAnswer holds a status, a body or SharedBody, and nothing else. A handler that keeps a built body with an entity tag has no way to see the client's If-None-Match, cannot learn whether gzip is acceptable, and cannot send back ETag or Vary. I add a Query string (target after the first '?', as sent) and two optional fields for the negotiation headers. They are optional, not plain strings, because "absent" must differ from "present but empty". When the header repeats, its lines are joined with ", ".

For answers, an ordered vector of name/value pairs is simpler than a map and keeps the order the handler sets. The server code that builds the request and writes the answer probably needs to fill these fields and emit the headers. A test should check that a matching tag gives 304, and that after a change or a reload of the same rows the old tag gives 200.